Textures can only be drawn upright and axis-aligned into a box, with the current colour having no effect on them. Games need to draw an image, or part of a sheet, turned, scaled or mirrored, faded or coloured. Without that, sprites can't rotate and text can't fade out. Text textures are also limited: the existing text paths don't handle arbitrary UTF-8 scripts through a shared, already-open font. An empty string should give a zero-width texture one line high, not a failure, because empty input fields still need a line height. Drawing with a tint must not change the colour that later primitives use.

Today Texture::Draw(dstRect, srcRect) works out texture coordinates inline. With srcRect present, it divides it by the image size, with t = 0 at the top row. Otherwise it uses the whole image. Under DrawingProfile::WebSubset it shifts the coordinates by kTexelNudge over the size, towards the right and upwards. It then emits an upright GL_QUAD in GL_REPLACE mode, so the current colour never touches the texels. Nothing accepts a general 2D map, so nothing can rotate or mirror an image.

I'll pull the source-coordinate logic out into a small Source struct. SourceOf computes the whole-image or srcRect coordinates plus the pixel size, and SampledSource applies the web nudge. That way the existing box Draw and a new transformed Draw share exactly the same sampling and can't drift apart. The new Draw takes a Matrix2x3. It lays out the source at its own size with the bottom-left at the origin and maps that box's four corners through transform.Transform. It keeps the corner order bottom-left, top-left, top-right, bottom-right so the texture coordinates line up as in the upright quad. A Placement overload converts via ToMatrix.

For the tint I switch to GL_MODULATE and send the tint with glColor4f. Modulate is a texture-environment setting that stays set after this quad, but the existing box Draw sets GL_REPLACE itself each time, so it can stay in GL_REPLACE. The problem is that glColor4f leaves the tint as the current colour for later primitives. So afterwards I restore the colour from RememberedCurrentColor (from CurrentColor.h). Every place that sets a colour itself must also record it, which is why DrawFilledRect's magenta now calls RememberCurrentColor too. util2d::SetColor presumably already records its colour; that is worth a check.

Edge cases: a transform that collapses the image (determinant zero, e.g. zero scale) or holds NaN or infinity should draw nothing and call no OpenGL at all. KeepsArea checks all six components with std::isfinite before checking the determinant. A failed texture draws the magenta placeholder at the transformed corners, untinted. There I use plain GL_QUADS rather than the upright GL_POLYGON placeholder, because quads are available in every build. Since the placeholder sets the colour, it is remembered rather than reverted.

For text, I add a constructor from a Font object, backed by CreateFromUtf8, which uses TTF_RenderUTF8_Blended on font.GetHandle(). A font that isn't open logs and fails, leaving the 10 x 10 default. Empty text succeeds with width 0 and height font.GetHeight(), without rendering. TTF would fail on an empty string, and an input field needs the line height. The header needs a forward declaration of Font, the Matrix2x3 and Placement includes, and documentation of these rules.

Tests should pin down several things. Quadrant colours of a known image should land in the right places under rotation and mirroring. Tint should multiply the texels and alpha should fade them. The current colour should be unchanged after a tinted draw. Degenerate and non-finite transforms should draw nothing. A failed texture should give a magenta transformed placeholder. The Font constructor's size should match Measure and GetHeight, and the empty-text case should have width 0. Existing box-draw pixel results, including sprite frame cutting, must stay the same.